Every register row, such as an inconsistency written while reading a file, goes through the register path as one full SQL string with its values written in. The session therefore parses a new statement for every row, although the statement is the same each time and only the values change. Register rows should be able to use a statement with '?' markers that is prepared once and then only bound per row. They must keep the register's batched commits, its error handling and its logging.

Today ExecutarSQLRegistro checks for a connection and invalidates the cache. It opens the register's own transaction when none is open and runs the text through d_->Executar on d_->registro. It then counts the row as pending and commits through ConfirmarRegistro once pendentes reaches kLinhasRegistroPorConfirmacao or kEsperaRegistro has passed. On failure it keeps ultimoErro_, logs and rethrows. ExecutarComValores already prepares and binds, but it does not run in the register's transaction. Writing a second copy of the batching logic would let the two paths drift apart. Instead I pull the body into a private NoRegistro(sql, textoLog, executar), the same way NaTransacaoDoChamador wraps the caller's transaction. ExecutarSQLRegistro passes the plain text. ExecutarRegistroComValores passes a lambda that prepares on d_->registro and binds the literals.

The raw sql still drives InvalidarCache. The log gets TextoComValores, and only when LogSQL_ is on, so the work of building that text is skipped otherwise. The base class needs a default that composes the literals into the text and falls back to ExecutarSQLRegistro. Any wrapper that counts commands should probably override both value paths so it forwards to the real session's prepared statements. TInconsistencia then needs a fixed statement plus a list of literals in column order. Tests should pin down that a prepared register row stores exactly what the written-in statement would. They should also check that it counts toward the commit batch, and that a failing row records ultimoErro_ and rethrows while earlier rows stay pending.